PDF417 symbols do not reliably get an image. Layout refuses to draw whenever the codeword pattern table is reported unavailable, throwing "The PDF417 codeword patterns are not available." The row indicator values that tell a reader the symbol's rows, columns and error level are worked out inside the drawing loop, so nothing can check them on their own. PDF417 should always produce a module image, and the indicator values should be testable directly. A wrong indicator makes a symbol undecodable even when its data codewords are correct.

Today `TzdBarcodePDF417::layout` stores the rows, level and data count, then checks `zd::pdf417PatternsAvailable()` and throws a `plat::Exception` when it is false. Only after that check does it size the image to 17 * columns + 69 modules. For each row it switches on the cluster `k % 3` to build the left and right indicators from a base of 30 * (k / 3). The parts are (rows - 1) / 3 for rows, 3 * level + (rows - 1) % 3 for level, and columns - 1 for columns. Cluster 0 puts rows on the left and columns on the right. Cluster 1 puts level on the left and rows on the right. Cluster 2 puts columns on the left and level on the right.

The pattern table is meant to cover all 929 codewords in every cluster, so I am dropping the availability switch rather than keeping a dead guard. That means removing its declaration and its comment about ErrorText from the header. Any other caller of `pdf417PatternsAvailable` still needs a look. I am moving the indicator arithmetic into a free function in `zd`, taking row, rows, columns, level and a left/right flag. That way a test can compare exact values without reading 17-module patterns back out of the image. Keeping it inline would only allow an image-level check, and that check would share the same arithmetic. The drawing loop just calls the function twice per row.

Tests should pin the values for 11 rows, 5 columns and level 3: rows part 3, columns part 4, level part 10. The last row then falls in the cluster 1 position, with indicators 100 and 93. Tests should also check every pattern against the bar/space rules and cluster value, with no pattern repeated. A whole image should be checked row by row: start pattern, both indicators, the codewords, and the stop pattern.